Several tests seed or read the settings store by building a QSettings with the organisation and application names ("Brookvane", "GlarewellWindows") spelled out each time. This copy-pasted setup is noisy and can drift from the test store helper. Every test should reach the store the same way.

Right now each test that seeds or inspects stored values builds its own QSettings from defaultFormat, UserScope and the two hard-coded names. Examples are the pomodoro interval test here and the cloud and usage tests elsewhere. TempStore::open() already exists and is used in at least one cloud test, where it is passed to CloudSession::cloudSettingsAppliedAtMs. So I want every raw constructor replaced with that helper. Then the names live in one place, and the tests can't quietly write to a different store than the one AppState reads. Keeping a local QSettings with the names pulled out into a constant would still repeat the construction everywhere, so I'll use the helper instead.

The helper returns a pointer-like object, so member calls become arrow calls. The scoping braces stay as they are, so the store should still be released before AppState is constructed. I expect that releasing it flushes the writes, as the old stack object's destructor did, but I still need to check that against the helper. The tests keep asserting the same values, so they will only pass if the helper opens the same store file.